The running-command dialog's output area needs a test that pins how it behaves. It should be a read-only, fixed-width text view without a visible cursor: the user watches command output there and must not be able to type into it. Separately, the dialog test fixture creates its parent window as a plain member, before GTK is started in setup. The fixture should only create that window once GTK is running.

Right now the RunningDialogTest fixture holds `Gtk::Window parent_` by value. C++ constructs that member with the fixture object, before `SetUp()` runs and before `testing::startGtk()` is called. Building a GTK widget before GTK is initialised is fragile and probably only works by accident. I'll make `parent_` a `std::unique_ptr<Gtk::Window>` and create it in `SetUp()` right after `startGtk()`. Then the size, `show()`, the `RunningDialog` constructor argument (`*parent_`) and the `get_transient_for()` comparison (`parent_.get()`) all follow from that. I could instead move `startGtk()` into the fixture's constructor. But that splits setup across two places, and the other fixtures probably start GTK in `SetUp()` the same way. `dialog_` is still declared after `parent_`, so the dialog is still destroyed before its parent. `TearDown` may need a look to make sure nothing there relies on the window being a plain member.

For the output view, I'll extend the existing modal-dialog test rather than add a new one. It already checks the title, modality, transient parent and shown text. The new part finds the only `Gtk::TextView` inside the dialog with `testing::findOne` and asserts that it is not editable, that its cursor is hidden, and that it is monospace. A null result should fail the test straight away, so I'll use `ASSERT_NE` before checking the properties. These three properties are what matter to the user: the output can't be edited, no caret blinks in it, and columns in command output stay aligned.